The `--json` run summary from `korvelan-cli solve` disagrees with the run report in several ways, and scripts that read it get wrong figures.

- For the inventory/location model, `total_cost` is fixed cost plus weighted distance times cost per mile. It should be the model's own total, the "Total Cost" in its cost summary.
- A fatal run, such as one where every site is excluded, still prints bounds and measures as numbers. It should print `null`.
- Heuristic runs print bounds they do not have. The report already says N/A for these.
- The summary should name the method that actually ran when `--algorithm` is left out.
- A nonzero CovDistWeight given with `--set` should switch the improvement searches off, just as quitting the settings form does.

`RunSummaryJson` builds the summary field by field, and several fields are computed without looking at the model or the outcome. `total_cost` is always `fixed + weighted * m.CostPerMile`. `upper_bound` and `lower_bound` are `Real(m.RunUpperBound)` and `Real(m.RunLowerBound)`, whatever the run did. `covered_demand`, `weighted_distance`, `average_distance`, `max_assigned_distance` and `fixed_cost` are always numbers. The only place the status is checked is the `inventory` object, which is left out when `facts.status` is "fatal".

Each wrong field has its own cause. The inventory model ('V') has its own objective, which includes inventory terms, so the generic cost formula gives something other than z. A fatal run leaves the bound fields at their "no bound yet" starting values. Printed as numbers, these can look like a real gap, even a negative one. A heuristic such as greedy never sets bounds, but the summary prints whatever the fields hold. The report already handles this correctly: it writes "Upper Bound   N/A" and "Lower Bound   N/A".

I want the summary to take its figures from the same sources the report uses, so the two cannot drift apart. For 'V', the total should come from `TolvanTotalCost`, which is what produces the cost summary's "Total Cost". Other models keep the existing formula. For the bounds, I'll use `ReportedRunBounds` and write each side through an optional that becomes null when absent. I could instead check for the sentinel values inside the JSON writer. That would duplicate the rule about when a bound counts, and it would get heuristics wrong. For the solved/fatal split, one flag derived from `facts.status != "fatal"` should gate every measure and the bounds. The existing inventory check should use the same flag.

There are edge cases. In a fatal run, `located` is still written, as `[]`, and `total_cost` must not call `TolvanTotalCost` on an unsolved model. So the cost is computed only when the run is solved. The "algorithm" value comes from `facts.algorithm`. I still need to check what that holds when `--algorithm` is omitted, for both the inventory and set-covering problems; the test expects "lagrangian". The CovDistWeight behaviour lives in the `--set` handling, not in the summary. I need to find where quitting the settings form turns off ExchangeSearch and the per-model substitution searches, and apply the same side effect to `--set`. For fixed-charge that is TerminalSubstitution=N, and for p-median it is DoSubstitution=0.

The tests should pin down each point. For inventory with `--locate -1`, `algorithm` is "lagrangian", `total_cost` equals `z`, and `total_cost` differs from fixed plus weighted, so the test proves the model's objective is used. Set-covering without `--algorithm` also names lagrangian. A status file with all six sites at -1 gives exit 3 and the exact three warning lines, status "fatal", `located` `[]`, null for every measure and bound, and no `inventory` key. Greedy max-covering gives null bounds, and the report text shows N/A. An exact inventory run gives an upper bound equal to z and a lower bound no greater than the upper bound.

For CovDistWeight, I'll use us_cities with coverage 5000, which covers every city, so the weight itself changes nothing. The test compares each model's summary up to "seconds" with and without the searches switched off by name, and expects them to match. It also checks that the iteration count differs from a run without the weight, so the searches are shown to matter.